An image download that gets its answer still leaves its timeout pending on the app's clock until the time limit passes or the reply is destroyed. That wakes an idle app for nothing. Each download's time limit should end the moment the download is answered and should not outlive its reply.

Right now ImageCache::start arms the download's time limit with after(kTimeoutMs, reply, ...). The callback returns early when the reply is already finished, so behaviour is correct. The scheduled wake-up is probably still there after an answer, though, so a download that finishes quickly keeps a pending timer around. The request manager's watch has the same pattern and is moving to a Timer owned by the reply. I want the image cache to follow that. I create the Timer with the reply as its parent, so it is destroyed with the reply. I start it single-shot for kTimeoutMs, and I connect the reply's finished signal to Timer::stop, so an answered download cancels its wake-up at once.

I keep the isFinished guard and the timedOut property so the finished handler still sees a timeout the same way it does now. One edge case is a reply that outlives the clock, for example in tests that install a fresh virtual clock. Stopping its timer must not cancel anything on the new clock, and the clock test covers that. An image cache test should check that a download answered before kTimeoutMs leaves nothing scheduled, and that an unanswered one still aborts with timedOut set.